The duplicate check for imports reads a ride's log from disk and compares it with the incoming rows in one step. Callers that check several batches against the same log re-read it each time, and they cannot hold on to it. Reading the log should be separate from comparing, so it can be read once and reused.

Today ImportDuplicates::inLog scans the log with Store::scanLog. If that succeeds and a database is open, it reads the entry extras. It then runs find on the rows and returns only the flags, so the log and its extras are thrown away after every call. I want to replace it with readLog, which returns the ride's entries and their ExtrasByHead in a small Log struct. Callers then pass those to find themselves, as often as they need to. I am not adding a cache inside inLog because it would have to know when the log changes. Handing the log back to the caller keeps that choice where it belongs. The status rules stay as they are: a failed scan skips the extras, no database means empty extras, and the recordCount carries through.

Every caller of inLog has to move to readLog plus find. Other callers still need a look. This test reads the stored row back through readLog, checks the status, and expects find to flag that same row as a duplicate. Even with an 80-character description, the result should still be exactly one true.